When output tags are applied, the year and the author are written under the keys "year" and "author". Current muxers read "date" and "artist", so these tags probably never reach the converted file. The year should go out as "date" and the author as "artist". Title and genre keep their names, and the order of the pairs stays the same.

Today the output tags from TOutputOptions.Info become the metadata pairs on the job, in a fixed order: year, title, author, genre. The keys are the old "year" and "author". Muxers today write a year under "date" and an author under "artist", so the old keys probably land nowhere useful, or under names players don't show. The fix is only to rename the two keys where the pairs are built. I keep the order and leave "title" and "genre" as they are. I don't write both old and new names, because that would add duplicate or meaningless tags.

The test in RecordTest, TagsBecomeMetadataPairsInTheirOrder, should pin down the exact list with the new keys: date=2009, then title, then artist=Somebody, then genre. That way both the names and the order are checked. A short comment saying why the names differ from the option fields helps. The catalogue round-trip test, which now checks each tag with report.Tag(key), can show whether the written keys read back.